The program cannot print its page today. The platform layer offers message boxes and file dialogs but has no print dialog. Users should be able to print the document to a printer or a PDF file. Scripted tests must also be able to drive and check printing, including cancelling and failure.

The Platform interface is the core's only way to reach dialogs. It offers messageBox, openFileDialog, saveFileDialog, beep and event pumping, but nothing for printing. I am adding one pure virtual, print(title). It shows the dialog and reports whether the page was printed, cancelled or failed. A bool or optional cannot tell a cancel from a real failure, so I use a three-valued enum next to MsgResult. The page itself is the program's own drawing, which is Qt-specific. So the core passes only the document title, and the Qt platform holds a callback that draws on the QPrinter.

Every implementation now has to override print. The Qt one runs QPrintDialog and calls the held page callback. The scripted one probably reuses the queued answers: Cancel or No cancels, OK or Yes prints, and a fail switch forces Failed. It also records every dialog so a session command can list them. The Ctrl+P shortcut probably needs wiring too. Tests should pin down the printed, cancelled and failed results, and the title recorded for each print.